After someone switches back to the program, the once-a-minute work (reservation and food probes, menu role, page refresh) waits for the next timer tick, so stale state can linger for up to a minute. Returning to the program should run that work at once. The minute's work should also check the scale's product file.

Today AoEntrar creates TimerMinuto once, and AoTimerMinuto does the periodic work: AplicarPapelNoMenu, SondarReservas, SondarFood, then a page-specific refresh. Nothing reacts when the application regains focus. I plan to connect qApp's applicationStateChanged and call the same minute handler only for Qt::ApplicationActive. I'd rather reuse the handler than restart or re-time the timer, because then activation does exactly what a tick does. The connection has to be made once, alongside the timer's single creation, so repeated entries don't stack handlers and run the work twice. Inactive, hidden or suspended states must do nothing. I'm also adding the scale sync to the minute's work through a virtual SincronizarBalanca on the products page base, with an empty default; the scale screens probably override it.

The test clears ModoSemInternet and SemConexao so the reservation probe really tries. It then emits ApplicationActive and expects TentativasReservas to rise by exactly one, which also catches a duplicate connection. Emitting ApplicationInactive afterwards must leave the count unchanged. The timer is stopped first, so a real tick cannot disturb the count.